When the batch commands of the command-line tool cannot open the KORVALIS database, the message shows a raw error number and description followed by generic advice. If the password came from the file used for unattended runs, the tool still says to run set-password, which is the wrong fix. A missing database file is not named either. The --path-map help and its error are in English while the rest of the tool is moving to Italian. The help also wrongly says the mapping is saved to put_KORVALIS.ini. Operators need messages in Italian that are accurate and point to the right fix.

Today openConfiguredDatabase catches the AppError from db::openDbConn and prints the command name, then db::openFailureText (the error number and the masked description), then db::openFailureAdvice with CRLF turned into LF. The advice does not know the database path. For a wrong password it always sends the user to put_KORVALIS-cli set-password --database. That is wrong when the password was read by unattendedDbPasswordFile(): the saved per-user password is not what is failing, the file is. The number and description on the first line also mean little to an operator.

The db side is getting a path-aware openFailureAdvice, an isWrongPassword predicate, and openFailurePlainText. That last one returns only the advice when the password is wrong or the file does not exist, and otherwise adds the masked description in parentheses. I'll use openFailurePlainText with CfgParams().PathDatabase here instead of building the text myself, so the console and the GUI dialog share one set of wording. The only CLI-specific case is a wrong password when unattendedDbPasswordFile() is non-empty. Then I replace the text with an Italian sentence that names that file and says to correct it there. I check isWrongPassword first so that a missing file or another failure still gets the normal advice, even when a password file is in use. The CRLF-to-LF replacement stays, because the shared advice is written with \r\n for the dialog. The output becomes a single "command: text" message, and ClosBase() and return false stay as they are.

The --path-map error and pathMapHelp move to Italian, and the value name becomes WINDOWS=LOCALE to match. The old help said the mapping was added to [Percorsi] in put_KORVALIS.ini. The new help says it applies only to this run, is not saved there, and is added to the mappings already saved. That wording needs checking against how the mappings are actually merged. The core/path_settings.h include probably serves the path-mapping types. I'm also adding a small counted(n, one, many) helper so later summaries can pick the singular or plural word. The callers in prepare, duplicate and the other commands are being translated at the same time.

Tests should cover four cases. A wrong password with a password file set should print the message naming that file. A wrong password without one should print the set-password advice with no CR characters. A nonexistent path should print the not-found advice with the native path and no raw description. Any other failure should end with the parenthesised, masked description. An invalid --path-map value should print the Italian error quoting the value, and counted should use "one" only when n is 1.